The flat-register benchmark sets up its measurement in two places: the window measurement and the probe. Each counts the Tarmin channels, caps the row count, and inserts a fresh metering object in the newest building. Both places carry the same SQL and the same rule. They should share one setup so the rule cannot quietly drift between them and the two numbers stay comparable.

Today flatRegisterThroughWindow and flatRegisterProbe each run the same two statements. The first is a count of vdevices whose vdevid matches 'TARM!_VD%' with '!' as the escape, capped with qMin at 1000. The second is an INSERT into hwobjects that takes max(buildingid) and the object name 'Дом для замера' and returns the objid. Both pieces are copied text. If someone changes the cap or the object's building in one place only, the probe and the window measurement stop measuring the same thing. I want a single helper in the shared bench code that returns both values together, because the two always travel as a pair. A small struct with rows and objid is clearer than two out-parameters or two separate functions. Two separate functions could invite calling only one of them. I'll declare it in the shared header next to TimeMs and WaitFor, with a comment saying the caller deletes the object afterwards, since the helper only creates it.

Both callers then unpack into the same local names, rows and objid, so the rest of each function stays as it is. The window path still calls Requery on qryHWObjects after the object is created. I still need to check that each caller really does delete the object it gets. A test should pin down that rows never exceeds 1000, that it equals the channel count below that, and that objid names a new hwobjects row in the newest building.